When a program using the sound engine ends without shutting it down first, while the loopback mixing thread is still running and a sound is still playing, process exit does not go cleanly. The device is left open when OpenAL's own cleanup runs, which can abort the process or print warnings about a device or context that was "not closed" or is "still open at exit". Ending main with the engine still open should exit with status 0 and produce no such messages on stderr, so headless runs and tools end quietly.

Today the engine probably relies on the caller to shut down the device and stop the mixing thread. If a program returns from main, or calls exit, with the engine initialized, a thread is still driving the loopback device while static destructors and the OpenAL library's exit-time cleanup run. The order of these teardowns is not controlled. OpenAL then finds a device or context still open, and it either warns on stderr or aborts. I need to check where the engine keeps its device, context and thread. The fix should make the engine close its device and join its thread during process exit, before the library's cleanup runs, and release them in the right order, context before device.

An explicit shutdown call would not cover this case, because the problem is the program that never makes that call. So the engine has to tie its release into process exit itself. A static object or an exit handler registered after OpenAL is loaded would run before the library's cleanup. Which of these runs first needs a careful look.

The test has to cover a real process exit, which cannot happen inside the gtest process. So it forks a child, redirects the child's stderr into a pipe, and in the child runs SoundEngine_Initialize, LoadEffect on tone.wav and StartEffect. The child then calls std::exit(0) so that static destructors and exit handlers run, just as at the end of main. If setup fails, the child uses _Exit(3) so that failure shows up as a distinct status. The parent reads the pipe until EOF, waits for the child, and asserts a normal exit with status 0 and no "not closed" or "still open at exit" text in what the child wrote to stderr.